Some lines in this header do not match the project's house formatting. One trailing comment is out of alignment with its neighbours. A one-line method body and a one-line if/else run past the column limit. The same kind of drift shows up across the codebase. The header should come out of the formatter unchanged, so later edits produce no unrelated whitespace churn and review stays focused on real changes.

Within this header there are three spots where the code is not laid out the way the formatter would lay it out. In WordReading, the comment on value has one extra space, so it sits a column off from the comment on cls above it. SkipHistory's body is written on the same line as its signature, and that line is longer than the column limit. In ReadingsFor, the if that calls UseMemoReadings also runs past the limit. None of these changes behaviour. They only make the formatter's output differ from the checked-in text. The same drift appears in other files of the project, so this is probably one formatting pass over the whole tree.

I will move the comment back into alignment, break SkipHistory into a braced multi-line body, and move the UseMemoReadings call onto its own indented line after the condition. The short else AllReadings line stays as it is. The modulo arithmetic and the check against memoGeneration_ must stay token-for-token identical. No new test is needed: the existing build and tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.